Copying the text under a rectangle on a PDF page does its own page loading and works out the mapping from the page's own coordinates to the page as displayed by itself, apart from the rest of the document code. That leaves two places that must agree on how rotated or cropped pages are handled, and two ways of reading a page's structured text. I want the "text in a rectangle" query to use the same page-space conversion and text-page loading as the other page features. A selection should then always yield the text the user sees under it, and a fix to either piece reaches every caller.

Right now `Document::textInRect` takes the document lock, checks the index against `pageCount()`, and then does everything inside one `fz_try`. It loads the page, asks `pdf_page_transform` for the matrix that takes the page's own space to the page as shown, transforms the requested `Rect`, builds the structured text page, and hands the shown rectangle to `fz_copy_rectangle`. This file also has a private `loadTextPage` helper in its anonymous namespace that does the load-page and build-stext steps. So the same job is written twice, and the page-to-shown mapping lives only inline here.

I'll move text-page loading into a shared loader that this file includes, and drop the local copy. The coordinate mapping moves into a page-space object made from the document and index, which gives me `toShown` on our own `Rect` type. `textInRect` then gets the space first and returns an empty string if there is none. That probably also covers the old out-of-range check, but I need to confirm that the page-space factory rejects bad indices the way the removed check did. Next it loads the text page through the shared loader, held in `OwnedTextPage`, and returns empty if that fails. Only the `fz_copy_rectangle` call stays inside `fz_try`, with the shown `Rect` turned into an `fz_rect` at the call. I prefer this to keeping the inline `pdf_page_transform`, because a second hand-written transform is exactly how rotated pages end up disagreeing between features.

The edge cases are an invalid index, a page that cannot be loaded or read, and rotated pages, where the area must still be read in page space. The `fz_always` cleanup of `copied` stays as it is. Other callers of the old local `loadTextPage` in this file now need to resolve to the shared one with the same signature and the same caller-owned result.

Tests should check that text is extracted from a rectangle on a rotated page using page-space coordinates, and that a negative or too-large index returns an empty string.